Scope collection runs its own full walk over every syntax tree, on top of the walk that extraction already does. That is a second pass over each file and it wastes time. Scopes should come out of the single walk extraction already makes, with the same results in the same pre-order. The per-rule custom hook that no language relies on should go away.

Today collect_scopes keeps its own explicit stack. It looks up each node's rule by comparing kind strings with find_rule, resolves fields by name, and runs a switch over ScopeWalk. That switch includes a Custom case that calls a function pointer on ScopeRule. I want extractors to gather scopes during their one FileWalk. The rule table therefore has to be resolved once per grammar to symbols and field ids, and the cache is keyed on grammar and table. I drop ScopeWalk::Custom and the custom pointer. They do not fit a walk that is driven by frame policies (all children visited, only the field, or none). Nothing probably uses them, but I should grep the language tables to make sure.

collect_scopes stays as a thin wrapper that runs FileWalk with a no-op visitor, and I update its header comment to match. The cache has to keep first-match semantics when a kind appears twice, so I fill it from the back. ERROR needs its special symbol. Tests should check that scope lists are identical to the old walk's output, including missing-field handling (Transparent and NodeChildren) and block_kind unwrapping.